TImage and TRzSeparator each carry an identical copy of the same window creation and paint handling. That duplication should go away so every painted, non-focusable control shares one implementation. Future graphic controls should only need to supply their drawing code.

Right now TImage derives from TControl. Its constructor calls CreateOwn with WindowClasses::Graphic, WS_CHILD | WS_VISIBLE and the parent's handle. It overrides WndProc to return 1 for WM_ERASEBKGND and to wrap a private Paint(HDC) in BeginPaint and EndPaint for WM_PAINT. Everything else falls through to TControl::WndProc. TRzSeparator repeats this word for word. The fix is to move both pieces into a TGraphicControl base. Its constructor takes parent, name and bounds, and it calls a virtual Paint(HDC). Each control then keeps only its drawing, with Paint marked override, and the headers include GraphicControl.h and stop declaring WndProc.

I am choosing a base class over a shared helper function because each control would still need its own WndProc override just to call the helper. The base should keep the same window class and style and still swallow WM_ERASEBKGND, so flicker does not come back. TImage's destructor still frees FBitmap. A test should confirm that both controls still paint through the base, with WM_PAINT reaching Paint.